The grayscale morphology kernels still take the image as a loose pointer, a step and a separate ROI size for both source and destination. That is six arguments that have to stay consistent. It is easy to pair the wrong step with the wrong pointer. It also differs from the view-based interface the rest of the frame code is moving to. Internal callers, tests and per-target kernel tables should be able to pass each image as a single view of data, step and size, with the same results.

Right now gray_morph takes src, srcStep, dst, dstStep and a qpxSize roi, and it forwards all of them to the per-target GrayFn entries in GrayKernels. The kernel uses roi for width and height. It reaches rows through a free row(ptr, step, y) helper. It picks the in-place path when the two pointers and the two steps match. I want each image to travel as a View carrying data, step, width and height, so the kernel reads its dimensions from dst and gets rows through view.row(y).

The dispatcher is the simplest piece. gray_morph just selects k.f32 or k.u8 by the element type, indexes it by dilate, and passes the two views and the spec straight through. It needs no size of its own. The four explicit instantiations must be rewritten to the new signature or they will no longer match the template. The GrayFn alias in the header has to change at the same time, and the header now needs the view include. The kernel's in-place check has to compare src.data with dst.data and src.step with dst.step, so it keeps the meaning it has today. gray_in_place can then take the View and take w and h from it.

The public apply entry point keeps its C-style signature. It wraps src and dst with view(..., step, roi) before calling in, so src and dst come out the same size. I should check that view() builds the const view the template expects.

The randomized test's function-pointer type and its call both need updating, using src.view() and each.view(). The test should still require identical output across every vector target and Scalar, including the in-place cases.